Each benchmark program repeats the same steps to choose an X display. It takes KV_BENCH_DISPLAY when that is set, otherwise it starts its own Xvfb, and otherwise it prints "no Xvfb" and gives up. This copied logic should live in one shared place so the benchmarks behave the same and stay short.

The Xvfb struct in this header can start a server and record its number in `display`, and it stops the server in the destructor. It does not choose which display to use. The startup and walk benchmarks each hand-write that choice: the environment variable first, then `Start()`, and otherwise a stderr message and exit. I want a member, `Use()`, that returns the display string, or an empty string after printing "no Xvfb". Callers then just test for empty. The walk benchmark still sets DISPLAY itself. A member fits better than a free function because it needs this object's `display` and relies on the object's lifetime to stop the server.

One edge case matters. When KV_BENCH_DISPLAY is set, `Start()` must not run, so no server is spawned. An empty value is treated as unset. The header needs <cstdio> for fprintf. A test should cover three cases: an env override returns that value without starting anything, an unset variable falls back to a started server, and failure returns an empty string.